The test bench's pause between passes is meant to wait until every trap program the sender started has ended, but it sometimes lets one slip past and end inside the next pass. A program that has only just been forked and has not yet become the trap program goes unnoticed. Programs started before the sender restarts can also be lost. The wait should cover every trap program the sender launched, from the moment it is forked until it ends, including across restarts. It must not wait on unrelated children such as a real trap receiver, and it must leave each exit status for the sender to collect.

Today `trapEnMarcha` is a free function that reads the main thread's children list under /proc, opens each child's stat line, and reports a trap running if one is named "snmptrap" or "xmltrap" and is not in state Z or X. The `onSleep` hook polls it, up to 6000 times at 10 ms apart, while `esperaHijos_` is set. Matching by name is the weak point. Between fork and exec a child still carries the test binary's name, so a trap just launched is invisible and the pause can end early. The check also depends on which thread's children file it reads and on the layout of the stat line, and it knows nothing about which process the sender actually meant as a trap.

I would rather ask the sender. Its descriptors in `traps_->d` carry a `pid` and an `estadoLanzamiento`, and `traps_->huerfanos` lists programs it no longer tracks in a descriptor. Those pids are exactly the trap programs, counted from the fork on. So `trapEnMarcha` becomes a member of `Banco`. On each call it adds any descriptor pid in `kEnMarcha` with `pid > 0`, plus every positive orphan pid, to a `std::set<pid_t> hijos_`. The set is what carries them across a restart of the sender: a pid stays until it ends even if the new sender no longer lists it. A real receiver child never enters the set, so it runs on untouched.

To tell whether a pid has ended I use `waitid` with `P_PID`, `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` matters because the sender reaps its own children, and consuming the status here would break its bookkeeping. If the call fails, for example because the pid is no longer our child since the sender already reaped it, I count it as ended. If it succeeds, `si_pid == pid` means it has exited. With `WNOHANG` and a still-running child, `si_pid` stays zero from the zeroed `siginfo_t`, so the child counts as running. One case still needs a look: a pid the sender reaped and the kernel reused for another child of ours would be waited on wrongly, but that window seems narrow. The includes change too: `<fstream>` goes, and `<sys/wait.h>`, `<set>` and `<iterator>` (for `std::next` in the erase loop) come in.

A test should pin down four cases. A trap program that sleeps for a while must end before the next pass begins. A child caught right after fork must still hold the pause. A trap started before a sender restart must still be awaited after it. A long-running non-trap child, or a test with `esperaHijos_` false, must not stall the pause. Each exit status should still reach the sender.